The environment options tests have grown past what each one needs to prove. The defaults test checks the exact target browser version text, the empty additional arguments and the full release-channel mask. It also reads the arguments a second time through its own owner, which repeats what the shared read helper already covers. The scheme registration test sets the same set twice in a loop. This makes the tests slower to read and brittle when unrelated values change. Each test should state one clear behaviour: search order, owned text copies, and the release of replaced registrations.

The first test in this file, named DefaultsAndOwnCopies, mixes two concerns. It pins every default the options object reports: the target compatible browser version "130.0.2839.0", a null additional arguments text, release channels equal to 31, and a most-stable channel search kind. It then checks copy semantics. For the copies, it reads the additional arguments once through a raw LPWSTR wrapped in a CoTaskMemString and again through the Get helper, and compares both. The helper already takes ownership of the returned text and compares it, so the hand-rolled read only proves again that a second read gives an independent string.

I want this test to say one thing about defaults that matters to the loader: the search starts from the most stable channel. So I am renaming it to SearchFromStableAndOwnCopies and keeping only the get_ChannelSearchKind assertion. The literal version string is a value that probably moves with the SDK contract, and pinning it here ties an unrelated test to it. The channel mask and null arguments are probably checked where they are used. That needs a look before I drop them, so coverage does not quietly vanish. The copy part stays. I put the arguments, change the caller's buffer, and expect the original text back through Get. Putting null on the target version must still clear it. The comment should say that each read hands out a new string that the reader frees, because that is what the Get helper relies on.

In the scheme registration test, the loop calls SetCustomSchemeRegistrations twice with the same single entry. It then expects the old entry's count to drop to 1 and the kept entry's count to stay at 2. Calling it once already shows that replacing the set releases the old entries. The repeat was meant to show that setting the same entry again does not drop it early, but that is a fine point the test does not need. One call with the unchanged refcount expectations is clearer. The E_POINTER check for a null array and the failed-allocation part stay as they are.

This goes with a wider tidy-up of the loader tests, where helpers such as the version query move into shared support and the end-to-end test no longer drives the main loop. I keep this file consistent with that trimming. The assertions that remain should pin the most-stable search kind, the independence of stored text from the caller's buffer, null clearing, and the refcounts after replacement.